The signed-release scenario only proves that a signed zephra.exe starts and shows its notice. The setup launcher, which raises the administrator's prompt, also ships signed, yet the scenario never runs a signed copy of it. The test should run the whole install from media carrying the signed launcher too, so it matches what a publisher actually ships.

In `StartsAndShowsTheNotice`, the scenario writes the host file and lays out media at C:\media with `LayOutMedia`, using game.pkg and the host. It then starts a `SetupRun` from that media. Whatever setup.exe `LayOutMedia` puts there is probably the plain build output, so the signed launcher is never run. The build therefore has to produce a signed setup.exe next to bin/signed/zephra.exe. That means tools/sign-release.sh and the build rules still need a look so they sign that copy with the same throwaway certificate. The header comment should also speak of both programs.

In the test, I read signed\setup.exe from `ProgramFolder()`, assert `LooksSigned` on it, and write it over media\setup.exe after `LayOutMedia` runs. Overwriting after layout keeps `LayOutMedia`'s signature and its other callers unchanged. The `LooksSigned` assertion matters. Without it, a build that quietly skips signing the launcher would still pass, because the test would just run the unsigned copy. The test should pin down that the install still starts from this media and that the notice still appears.